The film editor's category pages and its page navigation fall short of what the rest of the program offers. "Neu hinzufügen" and "Ändern" on a category page should open the category editor's entry dialog, asking for a name and a symbol, with the current values preset when changing. The new or changed entry should show up checked in the list and be saved to the category file. Ctrl+Tab and Ctrl+PgDn should move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at both ends, with focus landing inside the new page. On the genre page, Tab should go from the check list to its buttons, and the list should show keyboard focus even when nothing is selected.

The film editor already has tests for the genre page: adding a genre that stays after a cancel, the completion drop-down, and a full genre list. What none of them pin down is which dialog the page's add and change buttons open. They also leave keyboard page switching in the property sheet untested, along with the tab order and focus display of the check list. I want the editor to behave like the category editor and the list view, whose tabs already follow Ctrl+Tab and the Ctrl+Page keys. These tests fix that behaviour for the sheet.

For add and change, I drive the modal loop with a ModalDriver. Its step ignores the CBgPropertySheet itself and answers only a CGruppeEditDlg. Any other window counts as a failure and is closed so the test cannot hang. Each time, I record the preset name and symbol index, then type a fixed answer and accept. For adding, the preset name should be empty because a free slot is being filled. For changing, the preset should be the pair that was just added, "Bergfilm" with symbol 20. On the page, the current row must carry the new text and symbol and stay checked after each step. After the sheet is accepted, the film must have that genre slot. I then call ResetCategoryLists so the genre list is reread from the file. That shows the changed name and symbol 7 really reached the file, not only the list held in memory.

Paging is a sequence of key clicks sent to whatever widget has focus. After each click, I record the active index and whether the active page contains the focus widget. Starting on page 0, the expected path is 1, 2, 1, 0, then 5. The last step tests wrapping backwards from the first page to the last. This assumes the sheet has six pages, which I should confirm against the page setup. Checking focus matters as much as the index, because a sheet that only switches the visible page would leave focus on a hidden control. The next key press would then go nowhere useful.

For the genre page, the check list must already have focus when the page opens, as its first control. Three Tab presses should then land on Dlg135::New, Change and Delete, read through the "controlId" property. For the focus display, I move focus to the list so the current index is valid but nothing is selected. I grab the first row, move focus to the New button and grab the row again. The two images must differ. A pixel comparison is crude, but it is the plain way to catch a delegate that draws no focus frame without a selection. The list probably still needs a current row set on focus-in and a paint path that draws the focus rectangle.

Several of these callbacks use ASSERT, which returns early from the lambda. That would leave the sheet open, so EditFilm would never come back. I add a small guard struct holding the sheet, whose destructor rejects the sheet if it is still visible. Where the callback ends by itself with accept or reject, the guard does nothing.

On the production side, the category pages probably need their add and change handlers routed through the shared entry editor instead of any inline editing. The sheet needs key handling at sheet level, so that the Ctrl keys work from any child control. The genre page needs its tab order and list focus drawing fixed. The test file also needs the includes for the dialog resource ids, the modal driver and the category dialog.